The main window class carries every widget itself. The three entry lists, their frames and buttons, the status and progress strip, the overview controls and the script pane all hang directly off it, and so does every handler that touches them. That makes the window hard to read and hard to change piece by piece. The window should be split into self-contained panes that own their widgets. The map tab extension has to keep working the same way afterwards: clicking an entry on the map selects it in the entry list, and the map follows the list's selection, refills and scene changes.

The map tab extension works through MDIForm1's members. It reads List2's listIndex and count. It calls setListIndex when the map reports entryClicked. It connects to List2's selectionSet and filled signals so the map can refresh and follow rebuilds. In followRebuild, an empty list means a rebuild is starting, so the map gets a null index. Otherwise it compares filenameanalyse against the scene it last showed, so the view stays put unless another scene was opened. That logic is correct as it stands. The only thing pushing on this file is that List2 is moving out of MDIForm1.

The window's widgets are being regrouped into panes. The entry lists, with List1 through List3, Frame6, Frame7 and Command1, go behind a lists member. The status and progress widgets go behind statusStrip. The index, filenameanalyse, indexReady and SSTab1 stay reachable on the window, so the map only needs its List2 accesses rerouted through w.lists and the entry_lists header included. I could add forwarding accessors on MDIForm1 so extensions don't change. That would keep the window as the grab-bag this refactor is meant to break up, so I go through lists directly, the way the deletion extension and the tests now do.

One edge case is ordering. The lists pane has to exist before attachWindowExtensions runs, or the connects would bind to a null sender. The constructor still calls attachWindowExtensions at the end, so that is probably fine, but I'll confirm the pane is built first. Teardown changes too: the destructor now deletes the central widget before the session, and the map's lambdas capture &w, so I want the map tab's signals to stop before anything they touch goes away. A test should load a scene and check that the map's selected entry tracks List2's listIndex. It should also check that the map clears while the list is empty and that reloading the same scene keeps the view.